When a LUT is asked for a chain made only of rgb steps, the writer always produces a 1-D .cube of 256 entries, even if the user passed --lut-size. The size is accepted but silently has no effect. Some tools only take 3-D cubes, so asking for a size should mean a 3-D .cube of that size, whatever the chain. Also, giving --lut twice quietly keeps only the last file name. It should be refused with a clear message, since only one file is written.

Today parseArguments tracks --lut-size with a local flag, lutSizeGiven. It uses that flag only to reject --lut-size when the target is not a .cube, or when --lut is missing. Once parsing ends the fact is lost: Command carries lutSize, but that already defaults to kDefaultCubeSize, so the writer cannot tell an explicit size from the default. The writer picks the 1-D path whenever perChannel(command.chain) holds, which is why an rgb-only chain ignores the requested size.

I'll move the flag into Command as a bool next to lutSize, defaulting to false, and set it where --lut-size is parsed. The existing checks then read command.lutSizeGiven instead of the local. Comparing lutSize against the default would be wrong, because a user may ask for exactly the default size and still want a 3-D cube. The writer must then take the 1-D path only when the chain is per-channel and no size was given. Otherwise it builds the 3-D grid at command.lutSize. --lut-level keeps its local flag, since nothing past parsing needs it.

For repeated --lut, the branch currently assigns command.lut each time. I'll fail if command.lut is already non-empty, before reading the next argument. That check relies on a given file name never being empty. A name that fails the .png/.cube test is rejected earlier anyway.

The parser test should pin down that lutSizeGiven is true exactly when --lut-size appears in the arguments. It should also cover an rgb chain with --lut-size 17 parsing to size 17, and a second --lut being refused.